The profitability report's real margin is held as a double and rounded with std::round. As a result, halfway cases such as 6.25% can come out inconsistently between the screen and the exported XLSX. The margin should be computed exactly to one decimal, with ties going to the even tenth. The screen and the spreadsheet should show the same digits.

Right now the workbook only offers setNumber(double) and setInteger(qint64) for numbers. The row writer sends the margin through roundedMargin, which multiplies by ten, calls std::round and divides again. That means binary floating point sits in both the rounding and the written cell. The screen separately formats the same double with QLocale's 'f', 1. Amounts is moving to realMarginTenths, an exact integer count of tenths. Given that, I want the cell written digit for digit from the integer rather than turned back into a double. So the workbook needs a way to write scaled / 10^decimals as text.

I take the absolute value and zero-pad to decimals + 1 so that 4 becomes "0.4". I insert the point and prefix "-" for negatives, so -95 with one decimal gives -9.5. I skip the point when decimals is 0. The cell is emptied first and nothing is written if it is missing, the same pattern as setInteger. On the screen side roundedMargin gives way to a locale-aware marginText, and the width calculation now works from the tenths. Tests should pin down the ties (6.25 → 6.2, 18.75 → 18.8, -6.25 → -6.2), values below one percent, the thousands separator, and an empty result when the subtotal is zero.